The sim-thread tick tests build their test rigs in too many ways. One helper fixes the joystick model and lets a test tick by any number of milliseconds. A second, generic helper further down the file always ticks 8 ms and cannot set the output report length. Several tests skip both and wire up the simulated device, driver device, thread and clock by hand. A report-prefix check is also copied between test files. I want one rig that serves every device and thread kind, and a single shared prefix check, so new tests stay short and consistent.

Right now the top of this test file has `HandTicked`. It opens a `CVPellithJoystickDevice` on a `SimulatedLegacyDevice`, attaches a `CJoystickSimThread` to a `StepClock`, and its `Tick(ms)` advances the clock by a chosen amount, 8 by default. Much further down, in a second anonymous namespace, sits `HandTickedKind<Device, Thread>`. It does the same work for any pairing, but its constructor takes only a product id, its `Tick()` is fixed at 8 ms, and it also has a `Download` helper that expects `S_OK`. Three tests use neither. The release retry test with `FirstWriteFails`, the Haskel range test and the three-strongest-springs test each build the sim, device, thread and clock themselves and move the clock by hand. A `StartsWith` helper is defined locally here, and another test file has its own copy.

The cause is simply that the generic rig sits further down, next to the wheel and rumble tests that use it. Tests above it in the file could not use it, and it lacked the zero-millisecond tick and the output-length parameter the joystick rig had. So each earlier test builds the setup itself instead.

My plan is to move `HandTickedKind` to the top and make it the only rig. It gets an `outputLength` parameter defaulting to 65 and a `Tick(uint32_t ms = 8)`. `HandTicked` then becomes a thin subclass bound to the Pellith joystick and `CJoystickSimThread`, so every test that uses it keeps working unchanged. I prefer this to keeping two structs, or to widening `HandTicked` into a template with a different name for the generic case, because the generic shape already exists and is already used by the wheel and rumble tests below. Folding the older rig into it keeps one definition. The thread's type becomes a template argument, so `FirstWriteFails` fits in directly, and its `written` vector is still reachable through `rig.thread`.

There are edge cases to keep faithful. The retry test first ticks at clock time 0 and then at 8, so it needs `Tick(0)` followed by `Tick()`. The three-strongest test declares a `Wheel` class inside the test body. Using it as a template argument should be fine, but it must stay default-constructible, and `Put` then goes through `rig.device`. Some behaviour changes slightly. Opening the input moves from `ASSERT_EQ` to the constructor's `EXPECT_EQ`, so an open failure no longer stops the test at once. The Haskel test used to ignore the `DownloadEffect` result and now gets `S_OK` checked by `Download`. I think that is an improvement.

Other pieces have to move with this. The local `StartsWith` goes away, and the rumble test calls `SimulatedLegacyDevice::StartsWith`, so that static needs to exist on the simulated device. The effect-driver test file drops its own copy in the same move. That file also loses its inline `EscapeBlock` to a shared header and gains a small helper for reading the force-feedback state. The effect and timing tests replace their local `Force`/`ForceOf` with a shared `EffectForce` header. Those are the same kind of deduplication across test files.

Every existing test here should pass with the same expectations: the `0x53` release sent again on the second tick, Haskel's clamped `{0x11, 0x08, 0x08}`, native owners 9, 5, 2, and the rumble prefix repeated. The rig itself does not need its own test. What matters is that the 0 ms first tick stays as it was, so the retry test still sees exactly two writes.